The stock master trigger handler builds its HQ-to-branch copies of kit components, size rows and the default warehouse's balance row by hand. Each one repeats the same key clauses, column lists and quoting, and the balance insert is a long positional string of blanks and zeros. Other handlers do the same copies their own way. Value quoting never fails: a number that cannot be written still ends up in the SQL. We want these copies declared once and written one shared way, with unwritable values failing the step. We also want the local batch to always be left clean when an insert, update or delete path bails out early.

Today stkms_RangeKitItems reads STKKitMaster from RemoteDB. It queues a DELETE for the company, branch and stock code, then builds one INSERT per HQ row from a private list of fifteen columns and their kinds. stkms_RangeSizeItems does much the same for STKMstSizes. Its delete is narrowed to rows with a non-zero Quantity, and for each row it emits an IF EXISTS update-else-insert, matched on CO, Branch, StockCode, LinkCode and SizeCode. stkms_EnsureBalance builds the STKBalance upsert by hand, keyed on the warehouse parameter. The update touches only DTODate. The insert spells out every column, with loops writing zeros and a fixed string writing the single blanks by position, and it runs at once through sg_ExecSQL. A local Literal helper quotes text, ints and doubles and cannot report trouble. StockWhere and ItemWhere are hand-concatenated strings, and so is the CO/Branch clause in stkms_DeleteItem.

This belongs in the shared copy engine, which is the one place handlers are meant to copy HQ rows. The engine takes a plan of table columns (from records/stk_columns.h), key sources and mode. It reads HQ with the plan's read error text. AddCopy queues the statements into the local batch and RunCopy runs them in their own transaction. I declare kKitItems as a plain replace. kSizeItems becomes a replace with delete_also "[Quantity] <> 0" plus match and update lists; the engine turns a non-empty match into upserts, which keeps the old size semantics. kBalanceRow is a kUpsert with read_hq off and only DTODate updated. The handler passes the warehouse as argument 0, and Stamp::kOwn gives it the server's stamp. Its new-row values move into the column list's defaults, whose comment says zeros and a single blank in the supplier, invoice and bin location texts. I still need to check those defaults against the old positional values. I also need to confirm that the engine's Stamp::kOwn date honours ctx.Today the way ServerDate did, because only DTODate is touched on an existing row.

I could have kept the hand-written SQL and only pulled out helpers. But then every handler would keep its own column lists and quoting rules, which is the drift I want to remove. The key arrays double as the source for StockWhere, ItemWhere and the delete path's CO/Branch clause, since KeyWhere over the first two stock keys gives exactly that.

Quoting moves to LiteralWriter from db/sql_literal.h, which records an error instead of silently writing text. stkms_UpdateItem and stkms_RecalcMargins have to check lit.ok() after the loop and fail with a prefixed message before anything runs. Fail itself leaves this file, so it must come from a shared header; I need to verify that it keeps the 200-character LastError and the full log line. The old "NEW" tag on the balance statement disappears, and whether anything relied on it needs a look.

For early exits I put a BatchGuard on ctx.batch1 in the insert, update, recalc and delete paths. The explicit sg_ClearBatch-on-failure blocks then go away, so every return leaves the batch clean. I also have to confirm that the guard does nothing harmful after sg_ExecSQL succeeds. The whitespace inside the WHERE text changes, with single spaces where there used to be runs of spaces, which SQL ignores.

Tests should pin down several things. A kit copy should delete all components for the stock code and insert HQ's. A size copy should delete only non-zero quantities and upsert by the five match columns. A balance row should be inserted with defaults when absent and have only DTODate bumped when present. A failed HQ read should leave the batch empty and carry the plan's error text. A value that cannot be written should fail the update or margin recalculation without executing anything.